When the cursor sits right next to a footnote mark or other preserved hidden content in a note, the characters I type pick up the mark's special format. They are then treated as part of the kept group rather than as my own text. Typing there should produce ordinary user text, so edits are not lost or mangled when the note is saved.

Right now RichTextBox's constructor only turns on setAcceptRichText. QTextEdit takes the current char format from the text beside the cursor. After a footnote mark, or any fragment the RTF reader tags as kept, the current format therefore carries the kept properties. The writer picks kept fragments out by isKept on their char format and handles them through its kept path instead of as ordinary formatted text. So anything typed next to a mark would probably be written back as part of that group, not as what the user typed.

My plan is to connect to currentCharFormatChanged. When the format is kept and there is no selection, I set the current format to a stripped copy from rtf::withoutKept. I skip this when there is a selection, because that format describes the selected text, and rewriting it could alter the group itself. A test should place the cursor right after a kept mark, type a character, and check that isKept is false for the new fragment while the mark's fragment still tests as kept.